The sources no longer match one consistent layout. Some short one-line functions are spread over four lines, and long calls break in odd places. I want every file reformatted to a single style so that diffs stay readable and review doesn't get stuck on whitespace. Behaviour must stay exactly as it is.

In this file, FloorOver255 breaks its std::clamp call right after the second argument and aligns the rest under the opening parenthesis. SliderNumber takes four lines to hold a body that is a single return of FloorToInt over (255.0 - y + FieldTop) * top / 255.0. The other files seem to drift the same way: short helpers are written in full braces, and continuation lines use mixed alignment. I am settling on one style. Short functions go on one line. Long calls break after the opening parenthesis and indent once, within a wider column limit. Doing this by hand per file would drift again, so a shared formatter config applied across the tree is probably the better choice.

This is whitespace only. The floor-division adjustment for negative numerators, the clamp to the int range and the slider formula must keep the same tokens. The existing tests, including the fast-path comparisons against the reference formulas, should pass unchanged, and they are what confirms nothing moved semantically.